Several tree-list messages give answers that don't match what actually happened. TVM_SELECTITEM with TVGN_FIRSTVISIBLE reports success even when the parent refuses to expand a closed ancestor, so the item never gets a row. TVM_GETIMAGELIST for the header (kind 5) returns nothing while the header draws the normal list. WM_SETFONT with a FALSE redraw flag leaves rows laid out for the old font on screen. Callers need answers they can trust and a display that stays correct.

For TVGN_FIRSTVISIBLE, OnTreeMessage treats any non-negative result from EnsureVisible as success. The scroll routine returns 0 in two cases: when it worked, and when a closed ancestor the parent refused to open keeps the item out of the rows. I can't tell these apart from the return value, so after a non-negative result I look the item up with m.Item and return 1 only if it has a row. I leave the negative result as 0.

GetImageList's case 5 returns list5, which is null until a header list is set, even though the header shows the normal list until then. I'll fall back to normalList when list5 is null. Setting a header list should still hand back whatever list5 held before, never the normal list. Otherwise a caller could free a list the tree is still using, so only the getter changes.

In WM_SETFONT the invalidate currently depends on lParam. New metrics change the row height and the scroll bar, so I'll redraw whenever TreeListSetFont reports a change, whatever the flag says.

The companion changes cover three other things. Turning cell selection off reselects the caret so the parent hears about the column it left. A drag begun by message now ends when the left button is up. The editor gives back focus only when it still holds it.

The test should check several things:
- TVGN_FIRSTVISIBLE returns 0 when expansion is refused, and 1 when it is allowed and the child then has a row.
- The header list is null first and then follows the normal list.
- A same-metric font sent with FALSE still leaves an update region and keeps the item height.